Opening a company's directory page from the search results freezes the application while the page downloads, and a slow server leaves the user looking at a dead window with no escape. The windows should stay responsive during the fetch. A long wait should show a notice the user can close to give up.

Today read_company calls fetch_or_tell on the GUI thread. Then it reads the sheet from the response's html and closes the response, so the event loop is stalled for the whole download and parse. I want a general helper, fetch_off_gui_thread, declared in this header next to fetch_or_tell. It runs get_request and a caller-supplied read function on a worker thread, while the GUI thread keeps the windows alive and shows a modal notice only after NOTICE_DELAY seconds. Doing the parse in the worker as well, through the read callback, keeps the HTML work off the GUI thread too, not just the network wait.

The outcome needs four cases, not the None that fetch_or_tell returns. A non-200 answer (missing) should still tell the user the data is unreadable. A connection failure or timeout (failed) has already told the user, so it shouldn't tell them again. Given_up, when the user closes the notice, should return quietly. So an enum fits better than a none/object pair. The read callback returns a py::object, so sheet_of packs data, found and complete into a tuple. Tests should check that each Fetched value maps to the right tell_unreadable behaviour and that a closed notice leaves the form empty.